The camera-record lookup (CameraOf) and the helper that writes a game matrix into an actor's transform (SetActorMatrix) are copied word for word into more than one rendering source file. The copies can drift apart. Each should have a single definition shared by every file that needs it.

This file has its own internal copies of CameraOf and SetActorMatrix, sitting next to LightOf and PlaceActorAt. The TDP/actor file holds identical copies. SetActorMatrix copies the 3×3 rotation from the game matrix's rows into the transform and puts m[12..14] into row 3. If someone fixes that layout in one copy, the other keeps the old behaviour without any warning. The TDP file already groups actor helpers, so I'll keep one definition there, outside its anonymous namespace, and declare both functions in its header. I'll also forward-declare hx_camera there.

In this file I only delete the two copies. I still need to confirm that this file includes that header, and that nothing else here declares a static or unnamespaced function with the same name, since that would clash. Behaviour should not change. A test should check that a transform set through SetActorMatrix still gets the 3×3 rotation and the translation from elements 12–14, and that CameraOf still returns the actor's type_data.